The project has three separate hand-written case-insensitive substring searches. The shared string helpers have one that only answers yes or no. The word extractor has its own that returns a position. The HTML line writer has a third, made just for spotting "</html>". All three scan memchr candidates in the same way. They should become one shared routine, so a fix or speed-up in one place reaches every caller.

The shared string utilities have ContainsCaseBlind, which takes a lower-case part and finds it in any letter case. It uses memchr to jump to each place where the first byte appears, in either case, and compares the rest with folding. The word extractor's Find does the same thing but returns the index, with its own NextByte and LowerByte helpers. In the line writer, TextHoldsHtmlEnd memchr's for '<' and then folds and compares "/html>". These are three copies of the same idea, and they already differ in small ways. Only the generic one rejects an upper-case first byte. The '<' version does its bounds checks with pointer arithmetic.

My plan is to change the shared routine so it returns the position, calling it FindCaseBlind, with npos when there is no match and 0 for an empty part. ContainsCaseBlind becomes an inline wrapper around it. The extractor's Find can then call it directly. That lets me drop its helpers and the <cstring> include, though I should check whether this file still needs <cstring> for anything else. In PendingLine, both checks become ContainsCaseBlind(window, "</html>") and ContainsCaseBlind(text, "</html>"). The "</html>" that straddles two pieces is still caught through the kept tail, as before. Tests should cover a match split across two pieces, mixed case such as "</HTML>", a match at the very end of the text, text shorter than the pattern, and a case where FindCaseBlind returns the first match position.